When a tool writes a very long stderr line with no newline, the tee passes it on in pieces. A secret that happens to fall across one of those piece boundaries is then not hidden, so part or all of it can show up in the output. Every occurrence of the secret should stay hidden, wherever the pieces split.

`StderrTee::run` gathers bytes in `pending` and hands each finished line to `line_done`, which probably does the secret masking. Once `pending` grows past 1 << 16 bytes without a line end, the code sends the whole buffer on and clears it. The next read then starts a fresh piece. If `secret_` starts near the end of the buffer and the rest of it has not arrived yet, neither piece holds the whole string, so matching line by line cannot catch it. Splitting only at newlines would not help, because the buffer still has to be flushed at some size.

My plan is to flush all but the last `secret_.size() - 1` bytes, since those bytes could be the start of a secret. If a full occurrence of the secret runs across that cut point, I move the cut to the end of that occurrence so it goes out whole. I only need to search from `secret_.size() - 1` bytes before the cut, because any occurrence starting earlier ends before the cut. The held-back tail stays in `pending`, so it either joins the next data or is flushed at the end of `run` as it is now. With an empty `secret_`, the whole buffer goes out as before. This needs `<algorithm>` for `std::min`. A test should feed a long line without a newline and place the secret across the flush point, both as one read and split across reads, then check that the output never contains the secret and loses no other bytes.